The document report tour does not cover the battery selection window or the battery scheme view, even though both are now reachable from the main window's commands. The generated report needs to include both windows, loaded with the demo's data, next to the solar battery and controller windows. Otherwise the report misses part of the design workflow.

At present writeReportTour loads and writes a series of windows: the solar battery form, the controller form, and then, last, the two consumer schedule windows. That last position is deliberate, because those windows add consumers to the demo's current schedules. The main form now owns a battery form and a battery scheme view. Both are created lazily through batteryForm() and batterySchemeView(), and each has a load() that fills it for a tour. So adding them to the report takes the same load-then-write pair the controller form uses, keyed by their class names "TAKBForm" and "TViewAKBF".

I place them right after the controller form and before the schedule windows. That way they show the demo as it stands, before the schedules change it. Their headers are also needed in this file. The justification window is left out of the report; the screenshot tool reaches it only through select() with a runner hook, which is probably too much for a report. A test should check that the report contains sections for both window names, in order before the schedule sections.